A finished request's record is meant to share the session's task metrics as a read-only object, not a private copy. Once the shared metrics pointer becomes read-only, records must still accept and report metrics that callers hand over as a plain, modifiable pointer.

Right now `Response::metrics()` and `attachMetrics` both check the stored `std::any` with `std::any_cast<TaskMetricsPtr>`. That cast matches only the exact type. When `TaskMetricsPtr` becomes `shared_ptr<const URLSessionTaskMetrics>`, any caller still passing `shared_ptr<URLSessionTaskMetrics>` would be quietly turned away by `attachMetrics`. Worse, the record would carry no metrics at all. Both functions need the same lenient check, so I am putting one helper in an anonymous namespace. It accepts either pointer type and returns it as `TaskMetricsPtr`. `attachMetrics` keeps storing the object exactly as given, so `metrics()` has to recognise both forms too. Converting only at attach time would not be enough.

The rules stay the same: a null pointer of either type, or any other type, leaves the slot unchanged, and on systems below 10 the check returns before that. A test should confirm that a data request's record has non-null metrics with the expected exchange. Ideally it should also check that attaching a non-const pointer is kept and read back.